The crash-recovery test covers the upload pipeline being killed and restarted, but nothing checks what happens when the agent dies while it is creating orders from a folder. If that can leave an order without all its images or sub-orders, or leave images pointing at no order, uploads would later go wrong with nothing flagging it. The test should kill the agent's folder enqueue at many points across a large folder and prove that every stored order is whole, with no stray rows and a sound database. A fixed seed is not needed, but the seed used must be reported.

The test class today has a single scenario, killedAgainAndAgain, which starts the agent with a fixed "--interval 200" and kills it while uploads are in flight. Order creation, meaning the "--enqueue" path that turns a folder into orders, images and sub-orders, is never interrupted. The enqueue code already prints one line per stored order as soon as its transaction ends. So a test can read that output, learn how far creation has got, and kill the agent at a chosen moment.

The first thing I need is a way to start the agent with other arguments. I will give startAgent an optional argument list. An empty list keeps the old "--interval 200", so the existing test stays as it is. The new test builds a folder of 20000 small files under the environment path, so at 50 files an order one run yields 400 orders. It then runs sixteen enqueues. Each run reads lines until the count parsed from a line ending in " orders created" reaches a target. It sleeps a random time under 30 ms so the kill probably lands inside one of the next transactions, then sends SIGKILL. The targets are spread evenly, from 1 for the first run to 399 for the last, so the kills cover the start, the middle and the end of creation. I would rather do this than kill on a timer, because timing depends on the machine and could bunch the kills together or miss creation entirely.

After each kill the test checks three things. The run must really have reached its target. The rise in orders must be at least the number reported and at most 400. And a helper must find no half-written state. That helper counts images whose orderId has no order, subOrders whose parentOrderId has no order, orders whose fileCout differs from their image count, and orders whose orderCount differs from their sub-order count. It also asks SQLite for PRAGMA quick_check. Each failing check is reported with its count and its query, so a failure says what broke. The seed goes into the qInfo summary with the number of orders stored at each kill. It is also worth asserting at the end that the order total grew at all.

One edge case is the agent exiting or going silent before the target. The read loop stops when the process is no longer running or when waitForReadyRead times out after 30 s. The assertion on created then reports which run fell short. Another is a line split across reads. I only act on complete lines through canReadLine, so a half-delivered line is picked up on the next pass.

The enqueue side needs care as well. Its progress lambda is connected to DatabaseThread::orderCreated and captures the local counter created by reference. That connection is never removed, so an emission after enqueue returns would write through a dangling reference. I will keep the connection handle and disconnect it after DatabaseThread::stop(). Whether stop() fully drains pending signals still needs a look.

What the test pins down is atomicity, not speed. Whatever the kill point, each order is stored whole or not at all, and its counts match its children. If order creation is not yet one transaction per order, this test should expose it, and the creation code would need that fix next.